When a background worker prepares a notebook's search index and prepared search, it works from a copy of the notes taken at the start. If a note is saved while the worker runs, handing over that work can leave search using the old text. A renamed title then matches its former words instead of its new ones. Searches should always reflect the notes as they are when the work is handed over.

The worker reads a NoteIndex snapshot, builds a BodyIndex with BodyIndex::build against the store and active group, and gets a NoteSearch ready with reserveHits for the search options (folding and memory). setBodyIndex then installs both. If a save happens between the snapshot and the handover, the prepared search probably still holds title text folded from the snapshot. "Café" renamed to "Crème" would keep answering "cafe" and miss "creme". The body side also needs checking, so that the new body "cherry" and the untouched note "two" with "banana" still behave. Dropping the prepared work whenever notes changed would waste the worker's effort. A better fix is for setBodyIndex to treat the prepared search as capacity only and refold titles from the live notes at install time, or to bring stale entries up to date against the current NoteIndex.

The test saves a draft for id "1" at position 0 with ChangedNote::Overwrite between preparing and installing. It then checks that bodyIndex() is set after the handover, that "creme" finds "Crème", that "cafe" finds nothing, and that "banana" still finds "two". Together these show the unchanged note survives and the changed one uses its new title.